In the Select Folder dialog, pressing Enter while Cancel has keyboard focus still chooses the folder, so every log gets moved there. Enter should press whichever button has focus. Enter on New Folder should ask for a name, and Enter from the folder tree should still mean OK.

Right now NewFolder, OKBtn and CancelBtn all have autoDefault turned off, and OKBtn is the default button. In Qt that means Enter always triggers OK, wherever focus is. So tabbing to Cancel and pressing Enter accepts the dialog. That is the harmful case, because accepting moves the logs. The fix is to make all three buttons auto-default. Qt then lets a focused auto-default button become the temporary default, and once focus leaves the buttons the explicit default, OK, comes back. I keep setDefault(true) on OKBtn so that Enter from the tree still means OK. I'd rather not catch Enter myself in keyPressEvent when Qt's own default-button handling already does this.

A test should open the dialog, press Tab to reach Cancel, press Enter, and expect nullopt with the working folder unchanged. It should also tab to New Folder, check that Enter opens the name dialog and that cancelling that dialog creates nothing, then tab into the tree and check that OKBtn is default again and Enter returns the folder. The class comment should also be updated to describe the Enter behaviour.